The bench reports start-up figures for the marrowby engine, but we have no figure for how much memory the engine process uses. After the test harness waits for the engine to exit, it should be able to report that process's peak resident memory in KiB, so that memory use can be tracked next to start-up time.

At the moment waitExit polls with waitpid and WNOHANG until the child is reaped or the deadline passes. When the pid comes back it clears pid and returns the exit status, or -1 for a signal. Nothing about the child's resource use is kept. The kernel already holds the reaped child's maximum RSS. Calling getrusage with RUSAGE_CHILDREN afterwards gives a single figure covering every child ever reaped by the test process, so it cannot be pinned to one engine. wait4 reaps and returns an rusage for that one pid in a single call, so I switch to it and keep the same WNOHANG polling loop.

On Linux ru_maxrss is already in KiB, which matches the accessor's unit. I only store the value when done == pid. On a timeout it stays 0, and the header documents it as valid only once waitExit has seen the process end. I need sys/resource.h for this. A test should start the engine, send quit, call waitExit, and check that peakMemoryKiB is greater than zero.